When a user makes their settings file read-only to freeze it, the program still overwrites it. The write goes through a rename into the user's own folder, and the file's mode does not stop that. The superuser could also write it. If the file holds a value out of range, it gets rewritten silently at startup, and every later save replaces it too. The file's mode should be respected no matter who runs the program. The run should use the built-in value, the message about replaced values should say they are not kept, and each refused write should be reported once. Once the file is writable again, it should be repaired as before.

Today WriteConfigFile only refuses a path when IsRefusedSettingsFile says something other than a regular file sits there: a folder, a pipe or a device. Otherwise it makes the user folder and calls WriteWholeRecord. Since the file is replaced by a rename, the file's own mode never comes into it. GetConfigData writes back whenever ConfigFileHolds reports that the file differs from the record that was taken, so a read-only file with a bad value is rewritten at the first start. It also loses its read-only mode, because the replacement is a new file. The cause is that nothing looks at the owner-write bit before writing.

I will stat the path once in WriteConfigFile and reuse that status. The refused-type check becomes RefusedAsSettingsFile on that status. A new check then looks for a regular file whose mode lacks S_IWUSR. I check the owner bit only and not access(). access() would say yes for root, and for the user the rename succeeds anyway, so the mode is the only signal of intent. Such a file gets ReportUnwritableFile with EACCES under the caller's caption, errno set to EACCES, and a false return. ReportUnwritableFile is probably what keeps the report to once per file, but that needs a look. The test relies on it: SaveConfigFile, SaveAppOptions and CreateDefaultConfigFile all fail, yet only one box appears. Since stat follows links, a link to a read-only file counts as read-only too.

GetConfigData, and its twin in CDXDoc, must not treat that refusal as fatal. Otherwise a read-only file would make startup throw "Cannot save the config file." I add a public ConfigFileIsReadOnly that stats the path again, and I skip the write-back when it returns true. The corrected record then serves the run from memory. A missing file still goes to CreateDefaultConfigFile, and stat fails there, so nothing changes for that case. ReadConfigFile's message about replaced values gains a sentence saying the file is read-only and the values are not kept, so the user understands why the next start complains again.

The header comments need updating: ReadConfigFile's message, the new ConfigFileIsReadOnly, and GetConfigData's behaviour. The program-wide options save probably goes through the same WriteConfigFile, and the test expects SaveAppOptions to fail as well.

The test should start with a file holding an out-of-range fMaxNormalAngle and a valid shade mode, then chmod it to 0444. It should check that GetConfigData succeeds and that cf holds the built-in 6.0 for that field only. There should be exactly one box, with the exact extended text under "Reading the settings". The file should keep its bytes and permissions, and the folder should hold only Config.dat. The later save should show the single "Permission denied" box under "Creating a new document", with no further boxes after that. Adding owner write back should let GetConfigData repair the file. An install test as an ordinary user in batch mode should check the same thing outside the test process.